UTF-8 conversion between UTF-16 and bytes is done in several places, each in its own way. This file and the automation code each keep a private utf8Of helper, the Office host borrows one from dispatch, and other code calls the utf8 library directly with different checking. The project should have a single shared conversion, so that every caller behaves the same way and the third-party header appears in only one place.

In this WinHTTP client, a file-local utf8Of wraps utf8::unchecked::utf16to8. Get uses it twice: once to quote the URL in error messages, and once to turn the Content-Type header from UTF-16 into a std::string. The automation code has its own utf8Of, which calls the checked utf8::utf16to8. The stub automation calls utf8::utf16to8 directly, and the Office host and its test go through dispatch::utf8Of. These copies handle malformed UTF-16 in different ways, and unpaired surrogates are the case where that shows. I'm moving the conversion into a shared textU header with encodeUtf8, plus decodeUtf8, which returns an optional for the byte-to-UTF-16 direction. In this file I delete the local helper and the utf8.h include and call encodeUtf8 in both places. wideOf and u16Of stay as they are, because they only reinterpret wchar_t.

Each caller that used utf8.h directly needs the same treatment. decodeHttpBody currently validates with is_valid and then converts unchecked. It should use decodeUtf8 and still throw ThttpFailure::undecodable when the result holds no value. The POSIX decimal separator should fall back to "." when decoding fails. Tests should pin down that encodeUtf8 handles non-ASCII and surrogate pairs correctly, that decodeUtf8 returns nothing for invalid bytes, and that an invalid HTTP body still produces the undecodable error.